The keyboard-handling file opens its anonymous namespace twice. One block holds only the two no-op callbacks, and the `programCommands` global sits between that block and the one with the constants and helpers. The layout is cluttered and hard to follow. The file should use a single anonymous namespace for its private helpers, with the public global declared after it. Behaviour must not change.

The file now has a small anonymous namespace holding `doNothing` and `ignoreSize`. It is closed so that `programCommands` can be defined at file scope with those no-ops as defaults. A second anonymous namespace then opens for the constants (`kEscape`, `kSlower`, the field-of-view, tesselation and letterbox limits), `lowerCase`, and the key dispatch down to `firstStage`. The split exists only because the initializer must name the no-ops before it is defined. Nothing else depends on it.

I'll move the two no-ops into the main anonymous namespace after the constants. I'll define `programCommands` right after that namespace closes and before `onKeyboard`. That keeps it at namespace scope with external linkage and the same default members in the same order. I considered leaving the global near the top and forward-declaring the no-ops, but that adds declarations for no gain. One point needs a check: code inside the namespace that reads `programCommands` now comes before its definition. If any helper in that range refers to it, it must be declared in the header, or the move won't compile. A test only needs to confirm the build still works and that key handling still calls the default no-ops.